Joins against a shared (non-exclusive) table are slow when the inner table already has a usable tag. Every seek through the tag locks the index, reads its change counter and unlocks it. So a join that seeks once per driving record pays that cost thousands of times, even when reading the inner table once would be far cheaper. The inner table should instead be reached through whichever index is cheapest for the number of seeks about to be made. Results must be unchanged, including rows deleted after the index is built. The join should also stop scanning a key as soon as the index shows the key has ended.

Right now `TMxeTable::UseIndexOn` scans `IndexList` for the first item whose key expression matches the field list and is not unique, not RYO and has no FOR expression. If it finds one and `activate` is set, it activates it. If that item is a memory index left from an earlier call, it goes through `MemoryIndexes->SetActiveIndex`. Otherwise it calls `SetIndexOrder(p + 1)`. Only when nothing matches does it build a memory index. A real tag always wins whenever it exists. The method also has no idea how many seeks will follow, so it cannot weigh the lock, counter read and unlock that a shared table pays per seek against a single pass that builds a memory index.

The fix starts at the interface. I'll give `UseIndexOn` an `expectedSeeks` argument, defaulting to 0 in `TSQLBaseTable`, and have `findSeekKey` pass `DrivingTable->RecordCount`, since each driving record seeks at least once. `TSQLMemoryTable` needs its override signature updated. Inside the Mxe table I'll scan the list once and remember two things separately: the first matching memory item, and the first matching tag that qualifies. A memory index already built for the same fields is then reused rather than rebuilt, and a stale memory entry no longer blocks the tag.

The decision goes in a private helper, `memoryIndexPays`. It returns false on an exclusive table, where the per-seek locking does not apply, and when `RecordCount` is zero or less. It also returns false when seeks times eight fall below the record count. Otherwise it adds up `FieldInfo(i).Size` over the fields of the list, adds a 48-byte per-entry overhead, and checks that records times that width fits a 64 MB budget. Field names that `IndexOfField` cannot resolve simply add nothing. The order of checks matters. A qualifying tag is used unless the memory index pays. An existing memory index is reused. Only then is a new one built, and `found` is always true. I considered switching to memory indexes unconditionally on shared tables, but that would waste memory on small lookups and huge tables.

A memory index is a snapshot. A record deleted after the build would still be listed, so the scan loop in `scanJoinLevel` has to skip records where `HiddenByDeletion()` is true. That method still needs a look to confirm it covers this case. The scan also currently reads one record past the key just to see that the key changed. I'll add a virtual `LastOfSeekKey` on the base class, defaulting to false. The Mxe table answers it through `MemoryIndexes->Current->LastOfKey()`, which compares the entry at `Position` with the next one. `LastOfKey` must return true at the end of the entries or past `RangeHigh`.

To make that comparison and the binary search cheaper, `TMemIndex::AddEntry` will cut each key at its first zero byte. `Sort` can then compare stored keys directly with each other, `Find` and `FindFirst` against `keyText(key)`, and `compareIndexKeys` goes away. Anything else that relied on keys keeping their full length should be checked.

Tests should cover several things. An exclusive table keeps using its tag. A shared table with seeks of at least an eighth of the records builds or reuses a memory index, and falls back to the tag when the budget is exceeded. Join results match the tag path, including duplicate keys, the last key in the range, and a row deleted after the memory index was built.